The lookup of Form1's controls after they are built is harder to follow than it should be. A generic lambda works out each pointer's type from the member it fills. The image views' names are built as QString, converted to a temporary 8-bit string, then rebuilt as a QString. The comment also claims the views are reached by index, yet they are looked up by name like everything else. I want this lookup plain and honest. I also want a test proving that an animation tick repaints only the large view and never rescales a picture. The firstAppearance test should stop writing a screenshot into /tmp.

Today buildControls names every created object and then calls a local lambda, child. It takes a const char* name and a reference to a member pointer. It recovers the widget type through decltype and std::remove_reference_t, calls findChild with Qt::FindDirectChildrenOnly, and asserts the result. For the Image1 and Image2 arrays, the name is formatted as a QString, turned into a char* with qPrintable, and turned back with QString::fromLatin1. That works for these ASCII names, but the round trip is pointless, and the type deduction hides what is being fetched. The comment about views being reached "by their index" does not match the code, which finds them by name.

I'll replace the lambda with a small file-level template, childNamed<T>. It takes the parent and a QString name and returns the found child, keeping the same direct-children-only search and Q_ASSERT. Each call site then assigns the result and names the type explicitly: QPushButton, QLabel, IntervalTimer or PictureView. The image names pass straight through as QString. I prefer this to giving the lambda a QString parameter, because that would still hide the types behind decltype. Behaviour is unchanged: a missing child still trips the assert in debug builds and yields a null pointer otherwise. The comment loses the part about indices.

For the test, I'll add tickRepaintsOnlyTheLargeView and include pictureview.h for it. An event filter on the window and every child widget records the names of widgets that paint. Across 13 ticks, each tick must repaint exactly Image1(k % 13). The pixmap cacheKey of every PictureView must also stay the same, proving nothing was rescaled. Separately, the stray shot.save to /tmp in firstAppearance comes out.